When several provinces are in play, the T1 provincial tax and provincial credit amounts come out wrong after the return is recalculated. Each provincial module adds its share onto the T1 line, but nothing resets the line first. So every recalculation pass stacks on top of the previous total, and the figures grow each time. The provincial tax and credits lines on the T1 should reflect only the current pass. Then repeated recalculations give stable, correct totals for multi-province returns.

CMultiProvsTaxMgr::CalculateProvincialPart1 and CalculateProvincialPart2 just fan out to every provincial manager through PW_FOR_EACH_MANAGER. The modules each add their province's share into the T1 line for provincial tax (42800) and provincial credits (47900) rather than overwriting it. Since the manager never zeroes those lines beforehand, a second pass starts from the previous pass's total and the amounts accumulate. The fix belongs in the manager rather than in each module. Only the manager knows it is starting a pass over all provinces, and no single module can safely clear a line that others contribute to.

I'll add a small helper in the anonymous namespace that zeroes a T1 line before the loop: Part1 clears 42800 and Part2 clears 47900. The manager only holds a CTaxData_Form*, so I dynamic_cast to CFieldForm, which exposes HasLine and SetLineAmount. If the cast fails or the line doesn't exist on this form, the helper does nothing rather than crashing, so a null t1 is also harmless. That needs the CFieldForm header. I'm keeping the line numbers as named constants next to the helper. Whether any other T1 lines are summed the same way by modules still needs a look. For example, the after-line-440 step might be one, but I'm not touching it without evidence.

A test should run CalculateProvincialPart1 and Part2 twice with two provinces active and assert that 42800 and 47900 hold the same sum of module shares after each run. It should also check that one province alone gives just that province's amount, and that a t1 lacking the lines is left untouched.